Spanner2D works on sequences only, so it has no structure on which to place a membrane slab. Even so, under the default method setting ("slab where a membrane is placed, else segments") it runs the window scan. That scan marks no signal peptide and leaves loop orientation unknown. The default should instead run the segmentation, which does mark signal peptides and orient loops, in the GUI, the CLI (including 3line output) and the Python `spanner2d` function. The recorded method should then say "segments". The window scan should stay available when asked for.

In CTessmolDoc::RunSpanner2D, only TmMethod::kSegments checks SegmentParamsReady and calls SegmentStructure. kSlab fails with kSlabNeedsStructure. Everything else, including the default kSlabElseSegments, falls through to ScanTransmembrane. The CLI 3line path also branches on kSegments, so under the default it runs RunThreeLineWindow. The Python binding defaults method to "window". The dialog text even says "Spanner2D: window scan" for the auto option. The cause is simple: `auto` was read as "not segments" instead of "no slab possible, so segments".

I'll compute a single `segments` flag that is true for both kSegments and kSlabElseSegments. That flag will drive the parameter-readiness check, the choice of SegmentStructure over ScanTransmembrane, and the recorded method name. The record should say "segments", not the auto name, because that is what actually ran. I could map the setting to kSegments up front, but then kSlab would also need handling, and the saved settings would be changed. A local flag keeps the setting untouched. The CLI 3line branch flips so that only kWindow takes the window path. The Python default moves to "segments", and the dialog label is corrected. A possible edge case: with auto, missing segment parameters now make the run fail where it used to scan. That is acceptable, because segments is the intended method.

The tests should pin down several things. The default setting on a FASTA record from topology_examples.3line yields method "segments" and a signal peptide near the labelled one. Explicit kSegments gives identical marks. kWindow records "window" and marks no 'S'. On the CLI, the default equals `--method segments`, only the segmentation's 3line output orients loops with i or o, and the JSON output reports "segments".